The bitmap size probe reports whatever width, height and bit depth a file's header claims, even when the loader would refuse that file. A 54-byte file whose header claims 65536x65536, or a header promising more rows than the file holds, still yields those sizes, and since the probe's answer sizes every cell of a job, one broken or hostile file can blow up the whole layout. The probe should report sizes only for files the loader would actually draw. Other files that start with "BM" should still count as bitmaps, but with no size.

Today ReadBMPInfo first calls FileHasData, then opens the path with fopen and reads 54 bytes into a zero-filled array. It checks for the "BM" signature and pulls the sizes straight out of fixed offsets. There is a branch for the 12-byte core header. A negative or 2^31 width reads as 0, a top-down height reads as its magnitude, and the bit count is taken as it stands. Nothing here asks whether the rest of the file backs up the header. A short header just decodes its zero padding, and a huge claimed image comes back at full size.

The cause is that this probe keeps its own idea of what a valid bitmap is, and that idea is much looser than the loader's. Adding more checks to the hand-written parser would only create a second rulebook that drifts away from the first. So I want the probe to use the loader's own planning step. It opens the file through SourceFile, reads the head into its HeadBuffer, and hands the head and the file size to the plan_decode form that takes both. Sizes come back only if that plan succeeds. The loader itself now reads pixels with ReadAt from a SourceFile, so its checks already work from the head plus the file length. That is what lets the probe ask "would this load?" without reading any pixels. Per the loader's plan, uncompressed rows must fit within the file, while a compressed stream that ends early is still drawn.

The width and height come from plan->layout. The loader flips the sign of biHeight when plan.topDown is set, so layout.height should already be the magnitude, which matches what the old code returned for top-down files. For the depth I take plan->sourceBitCount rather than the layout's bit count. The loader decodes 2-bit rows into a new section, so the layout's depth is probably not what the file declares, and the probe should report the file's own depth. The signature test stays as it was, a case-sensitive "BM" in the first two bytes. After that, IsBMP is set before any size check. A file over eveda::bmp::kMaxFileBytes, or one that plan_decode rejects, returns IsBMP with zero sizes, so it keeps its cell in the background instead of dropping out of the bitmap count entirely.

I'm dropping FileHasData and fopen together. The new path does its own precondition: a filename that is empty or starts with a dot is treated as hidden and returns nothing. A file shorter than two bytes cannot carry the signature, so it returns nothing before any read. The SourceFile open is meant never to wait, which fopen probably cannot promise for special files. The exact behaviour of FileHasData is worth a look, so that nothing it used to filter out now slips through.

Elsewhere, file_bytes.h and read_file_bytes go away. The loader's decoder moves to SourceFile, and the benchmark that warmed the cache with read_file_bytes now reads the file itself with read_into and passes plain spans to plan_decode, decode_pixels and decode. The probe tests need whole files, so they get a WithRows helper built on bmp_format::RowStride that appends the colour table and every row.

The tests should pin several cases. A complete 640x480x24 file keeps its sizes. The same header with only 1000 bytes of rows becomes {1,0,0,0}, and so do bare 54-byte headers claiming 65536x65536 and 16384x16384, and the 24-byte short header. "BM" alone stays {1,0,0,0}, while one byte, an empty file, "BA", "bm" and PNG data stay {0,0,0,0}. A complete core-header file of 30x20x8 reports its sizes. The old cases about extreme widths and bit counts no longer describe loadable files, so they need rethinking rather than carrying over.